Waiting on a process that has already ended can block until the timeout. This happens when an earlier event pass has already consumed the wake notification for that process's fd. A registered wake fd that is readable should behave like a signalled handle, so the wait returns immediately and no exit is missed.

Today ProcessEvents calls EnsureGui, and when wait is set it blocks on the Qt event loop until an event, a wake-fd notification from one of the QSocketNotifiers in g_notifiers, or the timer fires. The notifier's activation is a one-shot event. If an earlier non-waiting or waiting pass has already delivered it, the fd is still readable, but Qt may not report it again. A later wait then sleeps until the timeout even though a process has ended. Windows wait semantics, which the wake hooks probably mimic, return at once for an already-signalled handle.

I will add AnyWakeFdReady, which polls every registered fd for POLLIN with a zero timeout. If any fd is readable, ProcessEvents drops wait and only handles pending events. I prefer this to re-arming or toggling the notifiers, because it checks the real fd state and stays cheap. An empty map returns false without a poll call. I will declare the function in the header so other callers can ask the same question. A test should end a child process, run one event pass, and then confirm that a wait with a long timeout returns promptly.